The attribute and date buttons each carry their own copy of the "also apply the change to each file's folder" step. The copies differ only in which result, success or refusal, keeps a folder from being tried again for later files. That makes them easy to drift apart. We want one shared behaviour that states that choice explicitly.

Today btnPropClick builds a folderStep lambda inline. It returns nothing when chkDirProp is off. It also returns nothing when the change's path is not the row's listed file (fullPath(row) differs), or when the row's diskFolder equals lastFolder. Otherwise it calls fs.setAttributes on the folder and records it in lastFolder only on FsStatus::Ok. btnDateClick has the same shape, but it records the folder only when the status is not Ok. The comment there says a folder that took the change gets it again harmlessly. So the duplicated logic hides a deliberate difference inside a flipped comparison.

I'll move the shared skeleton next to applyChangePlan as eachFileFolder. It takes the FileList, a FolderSpared value (AfterSuccess or AfterRefusal) and a callback that changes one folder. The spared folder lives in the mutable closure. The chkDirProp check stays at the call site: when it is off, folderStep is left as an empty FolderStep.

Because the closure captures the FileList by reference, ws.files must outlive the step. It does within btnPropClick. Each call must pick the right FolderSpared: attributes use AfterSuccess, dates use AfterRefusal. Tests should pin down four things. A folder is set once for consecutive files when it succeeds. It is retried after a refusal in attribute mode. The date mode mirrors this. A change on a path other than the listed file touches no folder.